When a debug console is destroyed, its log view keeps its trace callback. A console made later clears the shared shut-down state, and the old view is then fed trace lines again. Log views freed without `destroy` also leave stale entries in the trace callback list, so the list keeps growing. A console ended from inside a trace callback should stop receiving that trace at once. The callbacks after it must still run, and only callbacks for live views should remain.

Today `TraceDebugView::attach` pushes a lambda holding a weak pointer to the view into `Debug::trace_callbacks()`. Nothing ever takes it out. A destroyed console only sets `shut_down`, and a new console clears that shared flag, so the old view's lambda fires again while its view is alive. A freed view leaves a lambda that does nothing but still sits in the list. An anonymous lambda cannot be picked out later, so I am replacing it with a named `Hook` functor holding the weak reference. `callback.target<Hook>()` can then find it. `detach`, called from `Debug::destroy` for each log view, removes the hook whose view has the same owner as this view. I compare with `owner_before` in both directions rather than by address, because a new view may reuse the old address.

The destructor handles consoles dropped without `destroy`. By the time it runs, the view's weak reference has expired, so I remove hooks whose view is expired. Removal can happen in the middle of `internal_trace`'s walk. `remove_trace_callbacks` therefore empties entries while `tracing` is set, and the walk erases the empty ones afterwards. A view held by a static may be destroyed late, so the callback list must never be destroyed. A test should cover both ending paths mid-trace: the ended view gets no lines from that trace, the callbacks after it still run, and the list ends at the expected size. It should also check that creating and freeing consoles repeatedly leaves one entry.